Text fed to the plug-in as raw bytes can pass JUCE's UTF-8 validity check while still being malformed, for example an overlong encoding of U+0000. The resulting juce::String gets inconsistent length bookkeeping. Such input should instead yield exactly the text a VST 3 host would deliver, since real hosts can only supply well-formed text.

Right now `textFrom` takes a byte buffer. If `juce::CharPointer_UTF8::isValidString` accepts it, the function returns `juce::String::fromUTF8` of those bytes directly. Otherwise it treats the bytes as Latin-1. The trouble is that `isValidString` lets overlong sequences through, such as E0 80 80 for U+0000. A string built from those bytes keeps the malformed encoding, and its own length bookkeeping goes wrong. A VST 3 host passes text as UTF-16, so such byte sequences can never reach the plug-in in real use. This path probably exists to drive fuzz or property tests, and there it invents inputs no host produces.

I could write a stricter validator or filter out overlong forms by hand. It is simpler to copy what the host path does: decode with `fromUTF8`, convert with `toUTF16()`, and build a new `juce::String` from that. Encoding to UTF-16 forces each code point into canonical form, and constructing from UTF-16 re-encodes it cleanly. The Latin-1 fallback stays as it is. A test should feed E0 80 80 and check that the resulting string's length is consistent and it compares equal to its own round trip. It should also check that ordinary UTF-8 and Latin-1 inputs come out unchanged.